Several editor test fixtures each repeat the same setup: build a processor, install the Default skin into its GUI folder if `layout.xml` is missing, and create a `Thud2Editor` on the message thread. This duplication lets the fixtures drift apart. Each test should get the same setup from one shared place.

In this fixture, `SetUp` makes a `Thud2AudioProcessor`. It then looks for `layout.xml` under `getGuiFolder()/Default`, and if it is missing, copies `THUD_DEFAULT_SKIN_DIR` there. `open()` builds the editor inside `onMessageThread` and returns a reference to it. The online, layout and drops/export fixtures contain the same lines almost word for word. The online one also passes a certificate authority to the editor constructor. I want to replace all these copies with shared helpers in a test-support header under `GUI/editor`. One helper returns a processor with the Default skin installed. The other takes the editor's `unique_ptr` and the processor, forwards any extra constructor arguments, builds the editor on the message thread and returns it.

A shared helper is better than a common base fixture. Each fixture has its own `SetUp` extras, such as clearing settings keys or deleting folders, so plain free functions fit all of them without forcing one inheritance structure. The helper must keep the rule of copying the skin only when `layout.xml` is absent. It must also keep creating the editor on the message thread. Every fixture that uses the helpers has to include the new header. The existing tests should pass unchanged, which shows the setup behaves as before.